Tests that look for the scheduler's marker on the instance bus each set up their own private bus folder. The shared test setup already gives every test its own instance bus. The per-test workarounds are redundant and should go, and every test should rely on that single guarantee.

The ProgramaAgendador fixture creates a "run" directory under its temporary root and restricts it to owner_all permissions. It then points XDG_RUNTIME_DIR at that directory in the child environment, alongside SYSTEMROOT pointing at a private "perfil" folder. The purpose was to keep a scheduler from a real station of the same user from holding the marker the test looks for. JanelaCaptura's AoAbrirIniciaOAgendadorComOArquivoIni does the same with a TempDir and a ScopedEnv. Now that the instance bus is already the test's own, this per-test redirection duplicates that setup and can drift from it.

I'll drop the "run" directory, its permissions and the XDG_RUNTIME_DIR entry. I'll keep SYSTEMROOT, since the profile folder still has to be private. I'll update the comment to say the bus is already the test's own. In the capture test I'll remove the TempDir/ScopedEnv pair and the now-unused ScopedEnv include. I still need to check that the shared isolation covers every process these tests spawn. A test should confirm that a scheduler started outside the test, for example a sleep copy named StartMuldrane, does not satisfy or block the marker check.